Today the helper agent stays running even when its local API cannot listen at start, for example when no port can be bound or the TLS identity is missing. The agent looks alive but nothing can reach it. It should end with a failure status and a clear message, so that whatever supervises it can start it again later.

When the agent runs with no display, an update prompt that nobody can see holds the update attempt open indefinitely. In that case the offer should count as declined.

Unpacked installers from earlier runs should also be cleaned up at start.

Right now `HelperApp::Init` creates the `ApiController` and calls `start()`, but it never learns whether the API is listening. In the worker, a missing TLS identity or a port range with no free port only produces log lines, and the process keeps running. The worker side now reports a failure text through `startResult`, and the controller forwards it, so I connect that signal to a new slot on `HelperApp`. Only the first report should be able to end the agent. `sessionActivated` can start the API again, and a failure then should only be logged, not kill a process that was already serving. A `startListened` flag covers this. It is set on the first report whether that report is a success or a failure, so every later report returns early and is left to the worker's own logging. On failure I log, write one line to stderr in case logging is not visible to whoever launched the agent, and end with status 1. I am not retrying inside the process, because restarting is the supervisor's job.

For updates, `afterCheckForUpdates` goes on to offer the update even when no display can show the prompt. In that state the attempt never reaches `updateDone()`. I add an `offScreen` flag with a setter. The setter probably needs to be called from the startup code that knows about the display, and I still have to check that caller. When the flag is set and the first listed update is not silent, I log and call `updateDone()`. Silent updates still go ahead, since they need no answer from the user.

At start I also call `Commander::removeUnpackedInstallers()` next to `cleanupOldApps()`.

Tests should pin down four things. A failed first start ends with status 1 and prints the message. A failure on a later start does not end the agent. An off-screen, non-silent update finishes the attempt without a prompt. A silent update still proceeds when off screen.